Reading a change-log record with Store::get, whether directly, through a transaction or through a read view, hands back a view into one shared per-store buffer. The next such read overwrites it, so a value read earlier silently changes. A rebuilt value should stay intact for as long as the caller keeps it. Reads of bytes the store already holds should still not allocate.

Today Store::get returns std::optional<BytesView>. For keys in the general map it is a view into state_. For keys the change log holds, changes_.value_at rebuilds the record into the mutable member change_value_ and returns a view of that buffer. A second get of another change record overwrites the buffer and invalidates the first view. Transaction::get_internal falls through to store_->get, and the read views probably do too, so they all share the hazard. Copying every value would fix it but would add an allocation to ordinary map reads and own-write reads, which should stay allocation-free. So I want a result type that either views held bytes or owns rebuilt bytes. Change records get owned bytes, map hits get a view, and change_value_ goes away.

Callers that dereference the optional as a BytesView, such as the collection code decoding records and index declarations, need to call view() instead, and value_or needs a ReadValue fallback. Tests should cover reading two change records in turn through Store::get, through a transaction with and without its own writes, and through both read views, then check that the first value is still correct. Under allocation counting, a map read, a committed read through a transaction and an own-write read should each allocate nothing and not own their bytes, while a change record read should own its bytes.